In the equations course, the third slot of the unit list still shows a generic placeholder menu item instead of the real Unit 3. Unit 3 needs to be reachable from the course menu like Units 1 and 2, so learners can open and work through it.

Right now morvane_course() builds a static CourseDef whose unit list begins with UNIT1_ENTRY and UNIT2_ENTRY. Every later slot, the third included, holds MENU_ITEM_7, with a comment noting which real entry belongs there. Slot 3 is marked for UNIT3_ENTRY, so selecting it currently leads to the placeholder and not to the unit. The fix follows the pattern Units 1 and 2 already use: include courses/equations/unit3/unit3.h and put UNIT3_ENTRY in slot 3. Slots 4 onward keep MENU_ITEM_7 until those units exist.

The unit3 header and its entry macro probably still need to be created or checked. The entry has to match the shape of the other entries so the initializer compiles and the slot count and order stay the same. A test should confirm that the third item in the course menu opens Unit 3, and that slots 1, 2 and 4 and later behave as before.